The history benchmark carries its own code for setting up the tool's schemas: a temporary SQLite folder, or a throwaway PostgreSQL database cloned from the test server's template and dropped afterwards. It also has its own median helper and its own reader for the server.env file. Another benchmark now needs the same databases and helpers, and copying them would let the two drift apart. I want one shared setup that both benchmarks use. Their PostgreSQL databases must not clash on the same server, and bench_history's measurements and command line should behave as they do today.

Today bench_history defines everything in its anonymous namespace. median sorts a copy and takes the middle element. Schemas is an abstract base: it gives an identifier, native or through ODBC, a connect that calls openDatabaseConnection with the LogonPresets credentials, an owner SchemaTarget, and an isPostgresql flag. SqliteSchemas builds the integration and ERP schemas in a QTemporaryDir, with or without history, and wraps the folder in a SqliteFolderTarget. PostgresqlSchemas runs CREATE DATABASE from one of two templates, picking QUENDAL_PG_TEMPLATE or QUENDAL_PG_TEMPLATE_WITHOUT_HISTORY by the History value. Its destructor releases the target and runs DROP DATABASE WITH (FORCE). main reads the --server file itself, splitting each line at the first '=' and trimming the value.

None of this is specific to history. The other benchmark, which times carregaEmpresas and OpenTables and compares them with the same statements in sqlite3 or psql, also takes --server, reports medians of runs, and needs a database to open. The clean fix is to lift these pieces into a shared header in a Bench namespace. Then bench_history pulls them in with using-declarations and its body stays as it is. Making the other benchmark include bench_history's source, or copying the classes into it, would both be worse. A shared header keeps the two in step.

The one thing that cannot move as it is is the database name. It is hard-wired as quendal_bench_history_ followed by the process id and 1 or 0 for the history flag. Two different benchmarks against one server would then name their databases alike, and that would mislead anyone who looks at the server while a run is going on. So PostgresqlSchemas takes a third argument naming the benchmark, and bench_history passes "history" for both of its databases. The pid and the history flag stay in the name, probably, so the with and without databases still differ and parallel runs of one benchmark do not collide. I have to make sure the shared code still produces exactly quendal_bench_history_<pid>_<flag> for this caller.

The server-file parsing moves out too, as a function that returns the hash. Its behaviour should not change. An unreadable file is still fatal with the same message. A line without '=' or an empty trailing line still adds an entry with that text or an empty key, which is harmless because lookups only ask for the QUENDAL_PG_ keys. Template names and the admin credentials keep coming from the same keys. The ODBC identifier keeps its DRIVER, SERVER, PORT and DATABASE form.

Other work follows from this. The build has to find the new header from bench/, so that probably needs a check in the CMake target. The other benchmark then has to adopt Schemas and median in place of whatever local code it has. It has to pick its own name when it constructs PostgresqlSchemas. I also need to check that includes such as QTemporaryDir, QCoreApplication and the target headers move into the header or stay where they are still used.

To check it, I run bench_history with no arguments on SQLite and confirm the output format is unchanged. Then I run it with --server on a pg-test-server env and confirm that both databases are created from the right templates under the history-prefixed names and are dropped at exit. The other benchmark, run against the same server at the same time, should create and drop its own differently named databases without touching these.